Our test files run database tests against every backend by hand. Each data function loops over the backend list, puts a backend column in every row, and prefixes every row tag with the backend name. Tests that need only the backend have a data function whose sole job is to emit backend rows. The result is a lot of boilerplate, and some functions get it slightly wrong. Adding a backend-independent test to one of these classes is also awkward. The goal is for a whole test class to run once per backend, with each data function listing only the cases it is about.

In this card-type test class, `saveRefusals_data` and `deleteRule_data` each declare a `backend` column and loop over `TestDb::backends()`. For every backend they build a lambda that tags rows as "backend: what" and pushes the backend name as the first value. `addAndEdit_data` exists only to call `backendRows()`. The test bodies then `QFETCH(QString, backend)` and hand it to `TestDb`. Two slots are written differently. `registration` has nothing to do with a database and runs once. `rateBoxes` has its own data function with no backend column. The other test files follow the same pattern, sometimes with a different tag separator ("/" instead of ": ").

Qt Test already has a mechanism for this axis: `initTestCase_data` defines global data, and every test function runs once per global row, with the value read through `QFETCH_GLOBAL`. I will use a shared helper, `runOnEveryBackend()`, as each class's `initTestCase_data`. Every data function then describes only its own cases: plain `QTest::newRow(what)` tags, with no backend column and no loop. The body of each per-backend test changes from `QFETCH(QString, backend)` to `QFETCH_GLOBAL(QString, backend)`, and `addAndEdit_data` is deleted along with its slot declaration. I prefer this to a helper that wraps local data functions, because that would keep every data function coupled to backends. It would also leave tests like `addAndEdit` with data functions that exist only to carry the backend.

The catch is that global data multiplies every test, including tests that never touch a backend. If I do nothing, `registration` would run once per backend, which is harmless but redundant noise. `rateBoxes` would also repeat its rows per backend while ignoring the value. So I need two guards from the same shared helper header. `NOT_PER_BACKEND()` goes at the top of `registration` and lets it run for only one global row. `ONLY_ON_BACKEND("sqlite")` goes at the top of `rateBoxes`, which works on input boxes and has no reason to run more than once. Both probably skip the other rows. I will check how they report those skips, so a skipped row isn't mistaken for a real skip. The same two guards apply in the other files: `registration` in the salary tests, and `newRecordNORefusedOutsideTransaction`, which already builds `TestDb(u"sqlite"_s)` explicitly.

Some edge cases need care. Row tags lose their backend prefix, so tags only have to be unique within one data function. They are, since each was already unique per backend. Global row tags now supply the backend label in the output, so failures still name the backend. `cleanup` with `noWindowLeft()` still runs after every row, so nothing changes there. Column order changes because `backend` is no longer first, and each `QFETCH` is by name, so the remaining fetches still match. I need to make sure no test still calls `QFETCH(QString, backend)` after its local column is gone. That would fail at run time rather than compile time.

Beyond this file, every test class that used `backendRows()` or the per-backend loop needs the same treatment. That covers the expense, salary and database-main tests I know of. Once nothing calls `backendRows()`, it can probably be dropped from the helper, but I will grep for remaining callers first.

For verification, each backend should produce the same number of cases per test as before. Tags should read "testName(sqlite:no name)"-style, with the backend coming from the global row. `registration` and `rateBoxes` should each run for only one backend. No test should pass on one backend merely because it silently fetched an empty backend string.